The runtime cannot yet read a value from an INI file, such as the smart.ini on the CD that names the setup command. Programs need this, and the result should match what the Windows profile calls return. Section and key names ignore case. Values are trimmed, and matching surrounding quotes are stripped. Only the first section with a given name counts. A line without an equals sign holds nothing. 8-bit text becomes UTF-8 and is cut at 255 characters, and a leading byte-order mark is ignored. The settings tests around this also need tidying: they are repetitive and reset the trace by hand.

The settings tests sit in a fixture. It holds a MemoryRegistry and a Settings, and its TearDown calls InstallTrace(nullptr, nullptr) so that a test which installs a stream sink does not leak it into the next one. The tracing test builds an ostringstream, installs a sink with MakeStreamTraceSink and compares one long escaped string. This is brittle, and it depends on remembering the teardown. I will use a scoped captured-trace helper from the automation testing headers instead. It hands back the traced lines as a vector, so each expected event can be written as a raw JSON string. I still need to check that this helper behaves as I expect. With the trace handled that way the fixture has nothing left to do, so the tests become plain TEST cases that each make their own registry and Settings.

While I am doing this I will fold the small tests together. The backslash-section check becomes part of the read/default test, with a comment. The tracing check merges into the error-5 test, because that test already saves under "Sec\\Sub" and "Sec" and then deletes. The trace it produces is therefore exactly two "setting" events and two "setting-deleted" events, one with a key and one for the whole section. The calls that fail do not add lines. A final GetSetting pins down that reading is not traced. I repeat the registry path in several places, so it becomes a kKey prefix. I also drop SCOPED_TRACE in favour of streaming the case name onto the EXPECT.

The real need is INI reading. The CD's smart.ini has to be read the way GetPrivateProfileString reads it, and the settings header only deals with the registry. So the new declaration goes in its own ini_file header under settings, and this test file includes it. I will take the INI content as text rather than a path. The caller can load the file however it likes, and the test can feed string literals without any fake filesystem.

The cases are what I must get right. Lines may end in CRLF or bare LF, within the same text. A comment line starts with a semicolon. Blanks around the key and value are trimmed, and so is the name inside the brackets, so "[ other ]" matches "Other". Names compare without regard to case. Quotes come off only when they enclose the whole value: "\"setup.exe\" /s" stays as it is. An empty value, a missing key, a missing section and a line with no equals sign all read as empty. A second [Setup] further down is ignored, so only the first section with a name is searched.

The length limit needs care. The profile calls cut at 255 characters, and the text arrives as 8-bit, so I convert to UTF-8 first and then count characters, not bytes. 300 'x' gives 255 'x'. 300 bytes of 0xE8 give 255 copies of è, which is 510 bytes in UTF-8. If I cut by bytes I would split a character in half, or return the wrong count. A UTF-8 byte-order mark at the very start must not become part of the first section header, or "[A]" would never match.

The tests pin all of this down in one table-driven case plus explicit checks for the length and the BOM. On the settings side they cover the saved and default values, the stored REG_SZ data with its terminator, a DWORD value reading as the default, the subkey path, the error 5 cases, the exact trace lines, and refused writes leaving no handles open.